When a Lorvan performance file opens but is then refused during loading (for example, because it is cut short), the app silently does nothing. Users get no hint about why the file did not load. The app should show an error message saying what went wrong, and stay quiet for cancels and unopenable files.

Today `ProjectFiles::Load` just forwards to `lv::LoadPerformance` with `Context()` and returns a bool. `MainDialog::OpenPerformance` only learns "not loaded", so it deletes the fresh performance, restores the previous state and returns. The reason for the refusal is lost. The loader's context can probably carry a failure string pointer (`context.failure`), so I copy `Context()`, point that field at a member string cleared at the start of each `Load`, and have the app-level `ProjectFiles` class hold that member.

Adding a parameter to `Load` would touch every implementation. Instead I add a virtual `LoadFailure()` on `ui::ProjectFiles` that defaults to empty, and the app class overrides it to return the stored string. The dialog shows an error box only when the string is non-empty, so cancels and unopenable files stay silent. A test should pin this down with `FakeProjects`: set a failure text, check that the load is refused, the previous state comes back and the error box appears; with an empty text, check that no box appears.